Several C++ sources in the renderer, including the camera-ray, terrain-following and periodic-tile helpers, carry lines wider than the line width the project now wants. A few of them also put an if or else and its body on one line. This makes the code hard to read side by side and makes a formatter check fail. The sources, headers and tests should be laid out to the narrower width in one consistent style, with no change to what any of the code computes.

Right now camera_ray builds the perspective direction and the orthographic origin in single long expressions. follow_terrain makes its downward trace_ray call on one wide line. tile_entry_t writes each branch of its if/else on the same line as its condition. The same wide layout shows up in the render_backward declaration and definition, check_sensor, render_rows, the Python binding, add_direct_sun, add_escape and the backward render tests. None of this is wrong in behaviour. It just no longer fits the width we want, so the code reads unevenly and a format check flags it.

I'd rather run the project's formatter over every affected file than rewrap by hand, so the breaks land where the tool puts them. Line breaks are then consistent and a later format run leaves them alone. The tool wraps function arguments and operator chains at the new limit. It also moves the if/else bodies in tile_entry_t onto their own lines. I'm leaving those bodies without braces to keep this purely a layout change. Each one is still a single statement, and the else still pairs with the first if, so the control flow is the same. Every expression keeps its operands and operator order, including the orthographic origin sum, which is only split at a different plus sign.

No test needs new assertions, because nothing observable changes. The existing backward render tests, including the running-mean pixel check and the sensor rejection messages, should pass as they are. The error strings in check_sensor are only split at different concatenation points, so their text stays identical. Those tests search for the text "70000 x 70000 pixels exceeds". A format check in CI, if there is one, would be the thing that holds the new layout in place.